Tool windows such as the new tape deck and papertape windows need to put a short hint in the main window's status bar. Today the UI host interface has no way to do this. In a batch run there is no status bar, so such hints should simply do nothing there, and nothing should crash.

The UiHost table already routes warnings, beeps and clipboard output through function pointers. The batch_host initializer fills most slots with stubs such as no_clip_iff and no_clip_text. Nothing in the table carries plain status-bar text, so a device window that wants to show a tool hint would have to call into the GUI directly. That would tie it to the real front end and break headless use. I'm adding a status_text slot to the end of UiHost, setting it to nullptr in batch_host, and adding a ui_status_text shorthand next to ui_warning.

I prefer a null slot with a guard in the shorthand over another stub function. That matches the other nullptr entries in the initializer and keeps batch runs free of output. Because the slot is the last member, the positional initializer only needs one more trailing entry. The GUI install code assigns gui_set_status_text_plain to the slot. A test should check that calling ui_status_text with the batch host does nothing harmful. It should also check that an installed hook receives the text unchanged.